The firmware cycle still reads its hard key and touch from state that sits beside it: a key mask kept in the adapter and a pointer state stored in the display simulation. A key stays "pressed" across ticks and tests until someone clears it, and a tool that runs ticks without the front may see whatever key was last handed over. I want each tick to run on exactly the keys and touch the shell's cycle loop gives it, with no key visible to the runtime outside a tick. Tests should be able to state a cycle's key and touch directly.

Today the adapter keeps a `keyCode` in `g_fwAdapter`. `FW_SetKeyMask` maps the shell's hard-key mask into it: 1, 2, 4, 8 and 16 give 1, 16, 2, 4 and 8, and anything else gives 0. `FW_CycleInput()` takes no argument. It calls `OP_CycleInput(keyCode)`, which reads the touch through `SIM_GetPointerState`. The tests follow the same route. They set the mask with `FW_SetKeyMask` and must remember to clear it afterwards, and they push touches through `SIM_StorePointerState` before calling `FW_Cycle(FW_CycleInput())`. So the input of a cycle comes from two globals that outlive the cycle.

That is the root of the trouble. The key is stored state, not an argument. It lingers until the next mask arrives, the test reset has to put it back, and nothing ties it to a particular tick. I want the tick to receive its input as a value. `FW_SimCycle` will take the cycle's keys and touch, with an empty default, so a tick run by the tools is a tick without the front. It will build one `OpCycleInput` from them and pass that into `tick`, and step 9 will call `FW_Cycle(input)`.

I could keep the stored mask and only clear it after each tick. That still leaves a setter, and tests and tools would still depend on what ran before. Instead, the mask mapping becomes a pure function, `FW_KeyCodeOfMask`, with the same table. `FW_CycleInput` becomes a pure conversion from the shell's input struct to `OpCycleInput`. `OP_CycleInput` goes away, both the real one that reads the pointer and the fake one in the opui test doubles. The `keyCode` field leaves `FwAdapterState`, so the initializer of `g_fwAdapter` drops one zero, and the reset comment no longer mentions "no key".

The system data's key needs care. A PC tool's read of datum 522 is served before the cycle, and the STATUS block reads the key within it. Both should see this tick's key, and no key outside a tick. So `FW_SimCycle` sets `g_fwSys.keyCode` from the input before `tick` and sets it back to 0 after. This stays inside the existing re-entrancy guard, so a nested call still returns early and does not touch the key. When several keys are pressed at once, the mask falls to the default case and gives 0, as before. The header comments should say all of this, and the one on `OpCycleInput` should say it arrives as the cycle's argument.

In this test file, every `FW_Cycle(FW_CycleInput())` with no key and no stored touch becomes `FW_Cycle({})`. The key-test loop hands over `OpCycleInput{.keyCode = c.code}` directly. The touch part builds the input from a zero mask and the pointer state, first pressed and then released. `KeysFromTheAdapter` passes mask `1u << 4` through `FW_CycleInput` and no longer needs the trailing `FW_SetKeyMask(0)`. Other callers of `FW_SimCycle`, `FW_SetKeyMask` or `FW_GetKeyCode`, such as the shell's cycle loop, probably need the same update, and I still need to look for them.

The tests should pin down three things. Mask 16 reaches the page manager as code 8: three cycles leave `holdEnter` at 3. A touch given only through the cycle's input draws the red mark at its point, and the mark is gone once a released state is handed over. The key-test counter still moves by 3 for each key and drops to 0 on an empty cycle. A test that the runtime's key is 0 again after `FW_SimCycle` returns would also be worth adding.